The degree-to-radian factor is defined by hand in many places: as a literal, as pi over 180, or spelled out in radians-to-degrees form. These copies can drift apart. Every file, including this aerodynamics benchmark, should use one shared conversion from the foundation units header.

This benchmark keeps its own kDeg in the anonymous namespace as the literal 0.017453292519943295. It uses that constant to step alpha between 2 and 20 degrees in BM_AeroCompute. Other files define the same factor as kPi / 180.0 or as the spelled-out pi over 180. A GUI test even hard-codes 57.29577951308232 for the reverse direction. I want a single definition in foundation/units.h, with kDegToRad and kRadToDeg in namespace units. Each file then includes that header and uses the shared name.

Here I drop the local constant, include the header, and add a using-declaration for units::kDegToRad at file scope, as in the other benchmark. That keeps the call sites short and makes the name plain at each use. In the small-perturbation code I keep kDeg as an alias, because it is used widely there. Nothing should change numerically, provided the shared value matches the literal; that is worth checking. The thrust tests' tight tolerances (1e-15) and the GUI test's exact EXPECT_EQ readout comparisons will catch any drift.